The `--size` option of `render` and `diurnal` and the `--page` option of `print` each check picture dimensions differently. `render` has its own parser with its own minimums. The shared parser accepts only a lowercase `x` and a fixed 1–100000 range. Users get inconsistent rules and error messages. They want one parser where each command can say which sizes it allows.

Today the shared `parseSize` looks only for a lowercase `x`. It rejects an `x` at the start or end, then requires each number to be between 1 and 100000. `render` does not use it. Its own anonymous-namespace `parseSize` accepts `x` or `X` and bounds width to 101–20000 and height to 71–20000 through `parseInt`. So the same `--size` text can pass for one command and fail for another, and the error messages don't say what the maximums are.

I'll make the shared `parseSize` accept either `x` or `X` and take a `SizeRange` with per-axis minimum and maximum. Then I'll delete `render`'s copy. `render` and `diurnal` will pass `kPictureSizes`, and `print --page` will pass `kPageSizes`. Both probably live in `CommandSupport.h`, and I still need to check that header's values. Passing a range keeps one parsing path while letting pages stay larger than pictures. A global limit wouldn't allow that. The `render` and `diurnal` messages should print the range from the constants. Tests should cover uppercase `X`, each boundary and one past it, and empty sides such as `x5` or `5x`.